The engine status and the engine runs can disagree about which copy of ffmpeg is in use. The status tests the application's installed ffmpeg/ffprobe pair and reports "app", "system" or "missing". The runs do not share that verdict, so the page can report one copy while jobs start another. We want one decision per process that both the status and the runs follow. Runs should not pay for fresh test launches each time. Replacing, changing or removing an installed program must still lead to a new test, and an explicit status check should always test again.

Today `ffmpeg_status()` resolves `ffmpeg_dir()`, calls `runs_ok` on the directory's ffmpeg and then, only if that passes, on ffprobe. It answers "app" with the version file's text when both pass, and otherwise falls back to the search path. The verdict is thrown away afterwards. `StatusChecks` defaults its check to `ffmpeg_status` itself. The runs probably decide on their own, so the two can split: a flaky test run, a file swapped between the check and a job, or a runner that never tests at all. Testing on every run would close the gap, but it costs two process launches per job. Testing once and caching forever goes stale when the user reinstalls or deletes a file.

So I keep a single `EngineChoice` inside `Jobs`, next to the runs. Its verdict is keyed on the directory plus a stat snapshot of each program: existence, device, inode, size, mtime and ctime in nanoseconds, and mode. A rename-over changes the inode, a rewrite changes the size and times, and a chmod changes the ctime and mode. Any of these triggers a fresh test. A missing file records exists=false and skips the test runs, and the second test still runs only if the first passed. The mutex is held across the tests, so concurrent callers wait for the test under way instead of starting their own. The status path passes `retest=true`, because a user asking for the status should see a fresh answer, and that answer then becomes the runs' verdict.

Adding an overload makes the default argument `ffmpeg_status` ambiguous, so the default becomes a lambda. The no-argument form keeps a throwaway choice for callers that run nothing. The wiring in `run()` builds `StatusChecks` around `jobs->engine`, and the runner has to consult that same object. Tests should check these cases: an unchanged pair is reused without new launches; a replaced, chmodded or removed file is retested; `retest` always runs the tests; and a status answer of "app" means the runs start the installed pair.